When saving an ensemble with Save As fails, the editor still renames the ensemble to the chosen file and remembers its folder. The error message also doesn't say which file failed or why. A failed save should leave the name and folder untouched, and the message should name the path and the reason.

In frmEns::saveAs, I set txtPatchMap to the chosen file's base name and assign g.EnsembleFolder before calling WriteEnsembleFile. A refused write therefore still renames the ensemble and moves the remembered folder, even though nothing was written. The message is the fixed text "Unable to save the ensemble file.", so the user can't tell which path was refused or why. I'll move those two assignments after a successful write, and I'll pass an error out of WriteEnsembleFile into SaveRefusedText so the box names the path and the reason. The drum kit editor has the same flaw and gets the same fix, so both editors stay consistent.

On failure, cmdSaveAs stays enabled, so the ensemble still counts as unsaved. WriteEnsembleFile's signature changes, so its other callers probably need a look. The tests should pin the exact message: the target path, then a period and a newline, then the reason text (for example "Permission denied"). They should also check that the name box and the remembered folder keep their earlier values when the target is a folder rather than a writable file.